The application tests keep closely related checks in separate small tests, each building its own app from scratch. The folder-option checks should be grouped so that one test covers how folder values are matched and stored, including the trailing backslash on the copy folder, without losing any assertion.

Right now one test checks that folder values are found without regard to case and shown as stored. A separate test, CopyFolderEndsWithABackslash, makes a fresh app through Make() and only checks that "NO-WINDOW COPY:" plus drive.HostPath("Backup") leaves txtDestDir as the program path of that folder followed by "\\". Both are about how folder arguments become workspace values, so I fold the copy check into the end of the first test and rename it FolderValuesAreFoundWithoutRegardToCaseAndEndWithABackslash. The listing tests elsewhere are being grouped the same way.

The risk is that the copy check now runs on an app that has already been started with other folder values, and that "Work\\Sub" already exists on the drive. The expected value is built only from "Backup", so I need to make sure an earlier Start leaves nothing that changes txtDestDir. The merged test should still assert the exact value with the trailing backslash, and every earlier assertion should stay unchanged.